The program's own file dialogs (open, save and folder chooser) can freeze the whole interface. When a folder being listed, or a path being typed, holds a file whose reading never ends, such as a named pipe or /proc/kmsg for root, the dialog hangs and never comes back. The dialogs should list folders and complete typed paths using only entry names and kinds (file, folder, link). No file should be opened or read before the program's own checks run on the chosen path, whatever its name or contents. This should hold for all three dialog kinds.

Today `QtDialogHost::file` builds a non-native `QFileDialog` and leaves its icon provider at Qt's default. `folder` goes through the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog`. Both dialogs fill a `QFileSystemModel`, and that model asks its icon provider for an icon and a type name for every entry. The same model serves the name completer, so a typed path goes through the same route.

The default provider consults the MIME database. When a file's name does not settle its type, that lookup reads the start of the file, and it does so on the interface thread. For a FIFO with no writer, or a kernel file that blocks, that read never returns and the dialog is stuck. Even when nothing blocks, the dialog has opened a file the user never chose, before any of our validation has run.

I could turn icons off, or try to get by with `DontUseCustomDirectoryIcons` alone. That option only covers directory icons, so it would not stop content sniffing for files. Moving the work to another thread would not help either, because the read would still happen. So I plan to write an icon provider that decides from `QFileInfo` kind and name only. Roots get the drive icon, directories get the folder icon. Regular files get a themed icon from a MIME type looked up with `QMimeDatabase::MatchExtension`, falling back to the generic file icon. `type()` gives the MIME comment or name for files and defers to the base class for everything else. Every file dialog should get this one long-lived provider. That means the folder chooser has to become a real `QFileDialog` instance, since the static call gives me no handle to set it on.

The edge cases matter. An extensionless file like "journal" and a `.qfd` file whose extension the MIME database does not know are exactly the ones that trigger sniffing, so the test needs both. A symlink to a FIFO inside the listed folder must not be followed into a read. The typed path should point into a different folder, so that completion has to load a fresh directory through the model. The folder chooser may start somewhere other than `r.initial`, so the test should steer it to the folder explicitly.

For the test, I'll use inotify with `IN_OPEN | IN_ACCESS` on the listed folder, the folder of the typed path, and the folder holding the real FIFO. I'll collect the names of non-directory entries and expect the set to be empty. Directory opens from listing itself carry `IN_ISDIR`, so they can be skipped. A FIFO watchdog from the test support guards against the dialog blocking forever; presumably it frees a reader stuck on the pipe and reports whether it had to, and that report must be false.

Inside the dialog, a short timer polls the model until the listed folder has rows. It then types the other path into `fileNameEdit` and waits until that folder loads too, before rejecting. A 20-second deadline makes a stuck listing fail rather than hang. The test is parameterised over open, save and folder. It should assert that both loads were actually seen, that the dialog returns nullopt, that the watchdog stayed idle, and that no file was opened.